When the application loads a skin with an unsupported version, the skin reader's message does not reach the user through the application's own message-box styling. It should appear as a plain box, titled with the application name and with an OK button.

The skin reader reports problems through a message procedure that callers can replace. The pack tool already does this in OpenContainer, where it swaps in its own handler, collects the text and restores the previous one afterwards. The main program never installs a handler, so whatever default the skin code falls back on decides how a user sees an unsupported skin version. That default probably bypasses our ShowMessage helper. I want the program to install a handler in main, before TForm_main is built, since building the form probably loads the skin.

The handler is a lambda passed to SetSkinMessageProc. It forwards the text to ShowMessage with QApplication::applicationName() as the title, NoIcon and a single Ok button. The comment notes that this is the skin's only message, which is why it needs no icon. main needs the MsgShell.h and SkinRead.h includes. A test should confirm that a skin with a bad version produces exactly one dialog with this title and text, and that the pack tool's temporary swap still restores the handler it found.